Several test fixtures each build their own scratch folder under the system temp directory, clean it up in their own way, and carry their own copy of read-a-whole-file and write-a-file code. The profile-file tests do this too. They should use the project's shared test-support helpers for scratch folders and file I/O instead, so cleanup and file handling behave the same everywhere and the duplicated code goes away.

Right now the profile_file fixture builds its scratch folder in SetUp from temp_directory_path, the pid and the current test name, removing it first and then creating it. TearDown restores owner_all permissions with an error_code before remove_all, because some tests make the folder unreadable or unwritable. path() builds names under dir_, and write() and read() open files under dir_ with local ofstream/ifstream code. The same pattern shows up in the SQL dump and registry fixtures, and the three have already drifted apart: one uses mkdtemp, one never restores permissions, one has no error_code.

I'll hold a test_support::temp_dir as a member named "udb-prof" and initialise dir_ from tmp_.path(), so the tests that use dir_ directly still compile. path(), write() and read() move to tmp_.file() together with test_support::write_file and read_file. Both SetUp and TearDown go. Member order matters here: tmp_ has to be declared before dir_ so it is built first. The one thing I still need to look at is temp_dir's destructor. It has to put owner permissions back before removing the folder, or the tests that lock dir_ will leave it behind. The existing profile tests should pass unchanged, and I should also check that a locked folder gets removed after a test ends.